When a dialog is brought to the front, the windows it owns are raised above it again, but not in the order they had among themselves. A bar created after another one for the same dialog can end up behind the older bar. The owned windows should keep their relative stacking, with the newest still on top, so that soft-key bars and similar windows don't hide one another after activation.

Today `ActivateHere` puts the top-level window at `HWND_TOP` and then calls `RaiseOwnedWindows`. That function walks `LocalDependents` and sends each visible window owned by `hwnd` to `HWND_TOP` as it finds it, descending into `WS_CHILD` dependents so windows owned by a page's children are included. The final stacking therefore follows the enumeration order of the dependents, not the order the owned windows had. Whichever is raised last wins, so a newer bar can land under an older one. I'll split the walk in two. A collect step gathers each owned window's `record.z` stamp and handle, read under `LocalLock` as the other fields are. The raise step sorts the pairs ascending and raises them in that order, lowest first, so the highest one ends on top.

Sorting the `(z, handle)` pairs also settles ties: equal stamps fall back to handle order. I'm assuming a higher `z` means nearer the top, which the sort direction relies on. I should confirm that against `window_state` before relying on it. The depth cap of 16 stays. The test creates an owner, eight owned popups, then an unrelated window. It activates the owner with `SetForegroundWindow` and expects `EnumWindows` to list the popups newest first, then the owner, then the other window. Eight popups make it unlikely that a wrong order matches by chance.